On the started main window, clicking the mascot's corner should replay the mascot's most recent animation, currently the greeting. Clicks elsewhere on the window should not start it. Users expect the mascot to respond when clicked, and today nothing ties that corner to replaying the animation.

The runtime window already plays a greeting through the feedback's Animation object when it starts. Its lastAnimation() remembers number 0, and timerRunning() reports false once the greeting is done. A click that misses every item does nothing to that animation. I want a click inside the mascot's corner near the top-left to restart the last animation. The click should not switch the current area, and session.currentArea should stay at 0. The mouse handling probably needs a hit test for the mascot's rectangle before the item lookup, and a call into Animation to replay whatever it last showed, rather than hardcoding the greeting.

The test should pin down three things. A click at (150,150), outside the corner and every item, leaves the timer stopped. A click at (50,50) starts the timer. The replayed animation is still number 0 and the area is unchanged. The exact corner bounds need a look in the form code so that (150,150) really falls outside them.